The ownership test checking that the collector drops table entries for dead series is flaky. A collection can run during the loop and reclaim objects that nothing references before their entries are counted. The test should hold those objects alive until it counts, then release them and check the cleanup.

The test runs a loop of 50 `make object!` calls, each with a copied block, a copied string and an `on-deep-change*` handler. It then expects `hashtable::record(ownership::table)->count` to have grown by at least 100. Nothing references the objects once each iteration ends, so any collection triggered by allocation inside the loop, which is especially likely under stress where allocations move things, can already drop their entries. `EXPECT_GE(entries(), before + 100)` then fails for reasons unrelated to ownership bookkeeping.

The fix is to append each object to a `keep` block so all of them stay reachable while counted. I then `clear keep` before `collector::do_cycle()`, so the existing `EXPECT_LT(entries(), before + 10)` still checks that entries of dead series are dropped. I would rather not disable collection during the loop, because the later part of the test relies on stress-mode movement. A short comment should explain why `keep` exists.